Weighted composite traits (kinds 1 and 2) are computed in three places that do not agree on precision. One forms every term and the running result in double. The other two multiply weight by value in float, and for products they keep the whole running result in float. The same composite can therefore differ in its last bits between outputs. All three should give one rounding-consistent value.

Today `weighted_composite` fills a `ValueTable` column by forming each weight-times-value term in double and rounding the total to float once. The population output code and `make_composite_values` each carry their own loop. For kind 1 they multiply `comp.Weights(j) * x(j)` in float before widening to double. For kind 2 they run the whole product in float from 1.0f. Both give 0 for any other kind. The three loops also differ in how a component value is fetched: a table column, the marker score or `PValue`, or the marker score (0 without markers) or `IndTraitValueET`.

I'll put one header template, `weighted_composite_value`, beside `weighted_composite`. It takes the composite and a callable mapping a trait id to its value, forms every term and the running result in double, and rounds once. The three call sites keep their own lookup lambdas, including the id-0 marker-score handling. Any kind other than 1 or 2 still gives 0, because those are family indices handled elsewhere. A template rather than a `std::function` keeps the per-individual inner loop cheap.

A test should check a kind 2 product whose float and double results differ, and that every path now gives the double-rounded value. The shared line-splitting test helper also probably needs a look.